Several test files wrap their data tables in clang-format off/on guards, including the list of parameter cases for the GearLoad load tests. Inside those guards the layout is hand-made and drifts: some lines run longer than the rest of the code, entries are packed two to a line in no fixed pattern, and the formatter cannot check or fix any of it. I want these tables formatted like all other code, by the formatter, with no guards. The cases themselves must not change in content or order, and the tests must behave exactly as before.

Right now the instantiation of the GearLoad suite sits between a clang-format off comment and a clang-format on comment. Inside, the LoadCase entries follow a hand layout. Short cases share a line, while long ones, such as the version mismatch for stamp_9.02-43.xml or the unreadable 9.02-45 stamp, run past the width the formatter would allow. Because of the guards, a format check passes over this block, so nothing keeps it consistent with the rest of the file. A test file elsewhere does the same thing around the MergeRule, TwistMeasurements and TwistRanges tables, so the habit is shared and I handle both the same way.

The cause is plain: the guards were added to keep a hand-arranged table, and now they keep drift instead. The fix is to delete both guard comments and let the formatter lay out the call. The call then breaks after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Files and GearLoad go on their own line, and ::testing::Values opens an indented block of LoadCase entries. Short entries stay paired where they fit. Long ones get wrapped, with the message string moved to its own continuation line.

I considered keeping the guards and only tidying the hand layout, or changing the formatter settings so tables like this come out packed. Tidying by hand only resets the drift, because the next edit inside the guards goes unchecked again. Changing project-wide settings for the sake of a few test tables would reformat much unrelated code. Dropping the guards is the smallest step that puts these lines under the same rule as the rest of the code. The result looks a little less like a grid, and I accept that.

The edge cases are in the long literals. The "Cannot evaluate version info..." message for the 9.02-45sp stamp cannot fit beside its file name, so the formatter breaks the LoadCase braces and puts the string alone on an indented line. The string must stay a single literal, because the test compares it to the diagnostic text. The kUnreadableStamp constant just above the call keeps its layout. Every file name, error string and warning string has to stay byte for byte the same, including trailing marks such as the "!" in the design profile and protocol messages.

Order matters as well as content. A value-parameterized suite names its instances by index, so the cases have to stay in the same sequence, from stamp_9.02-44.xml first to protocol_unreadable.xml last. Otherwise a filter or report that refers to a test by number would point at a different file. The other test file needs the same treatment: drop its guards and let its rows wrap, so multi-field rows put each field on its own line where the row is too long. That file probably has more guarded blocks further down that still need a look.

No new test is needed, since nothing behaves differently. The existing suite should pin this down. Every GearLoad case still runs with the same expected error and warning, and the count of instances stays the same. Beyond that, a format check over these files should now pass with no guards left in them. That check is what keeps the tables from drifting again.